When a PDF page carries a plotted surface or a curve drawn as thousands of small separate paths, the DOCX output turns every path into its own floating object. Word and other readers lay out each floating object against the page's text, so such a page takes minutes to open. Paths painted one after another on the same side of the text should become a few groups of shapes. Each member should sit at its page position in the order it was painted, and stacking against text and pictures should stay exactly as painted. A lone path should stay a plain shape.

Today each vector path on a page becomes its own floating shape, each in its own w:pict with its own z-index. A reader treats every one as an object to wrap text around and to order against the others. A chart of a thousand filled cells, or a curve stroked as six hundred short segments, gives the reader thousands of independent floats. Opening the page is slow because of how many there are, not because any one is costly. The fix is to hand the reader fewer floating objects while painting the same picture.

VML offers that through v:group. A group is one floating object with one z-index, and its v:shape children are laid out inside the group's coordinate space. I plan to give the group the page's own coordinates in twentieths of a point. Its coordorigin is the box's left and top times 20 and its coordsize is the width and height times 20. That way each member keeps the geometry it already has, just scaled, and I need not re-base every path against the group's corner. The group is positioned relative to the page like the single shapes are, and its members carry no z-index of their own.

The hard part is deciding where a group must end. Only consecutive paths can be merged, because one z-index for the group means its members cannot be split by anything painted between them. A picture drawn between two runs of paths is its own float, so it breaks the run, and its z-index must fall between the two groups'. Text is the other boundary. A path painted before text that it overlaps goes behind the text, with a negative z-index, and one painted after overlapping text goes in front. Paths on different sides of the text cannot share a group. A path that overlaps no text can go on either side, so it can join the group before it. That lets a curve painted after text over a surface still join the surface's group behind the text. I prefer this to cutting a group wherever text is painted. Cutting that way would split plots that have labels drawn in between them for no gain.

There are edge cases. A single path should not be wrapped in a one-member group; it keeps its present output. Within a group the members must stay in painting order, because VML paints children in document order. The first member of a surface group should be its first cell. The group's box must enclose every member, or a reader may clip them. That box is the union of the members' bounds, and I should round it outward enough that a rounded edge cannot fall inside a member.

The grouping lives in the DOCX floating-object writer. I still need to check how it assigns z-indices to pictures and paths today, so the groups and pictures can share one ordering. Text boxes are placed separately and should be unaffected, but that needs checking too.

The test builds the page content directly. It has a 40 by 25 surface of filled and outlined cells and a 600-segment curve. It places one text over the first cell and another, painted before the curve, under it. The cases cover a surface alone, surface plus curve, text over the surface, text both over the surface and under the curve, a picture between, and one path. For each case it checks the count of w:pict, the shapes per group, and coordorigin and coordsize against the group's style box. It also checks page-relative placement, that members carry no z-index and lie within the group, that the picture's z-index falls between the groups', that only the first group sits behind text when text lies over the surface, and that the first member is the first cell.